A sprite-frame file records only the paths of the effects it names, and each effect file is read from disk when a bone first spawns it. That puts file loading inside animation playback. It also means an effect can appear or change between spawns depending on what is on disk at that moment. Effects should be loaded together with the sprite-frame file, shared once per effect key however many attachments name it, and released when the file is released. An effect that cannot be read at load time should stay missing for that file's lifetime.

Today a SpriteFrameFile keeps a path string per effect key, and FindEffectPath hands that string out. The spawning side, the EffectBoneHost that is built with both the effect manager and the resource cache, then opens the effect file at spawn time. So the cache is touched in the middle of an Update. The result depends on the file system at that moment. An effect whose file appears late gets picked up on a later spawn, and nothing in the sprite file's lifetime owns the effect resource.

I want the sprite-frame file to resolve its effects itself while it loads. For each distinct key it takes one reference on the effect resource from the cache and keeps it for its own lifetime. FindEffect then returns the loaded effect, which is the object the cache's EffectResource holds, or nullptr for an unknown key or one whose file failed to load. On release the file gives those references back, so the cache drops the effect when nothing else holds it.

The other option the code suggests is keeping FindEffectPath and caching the opened resource lazily inside the host. I am not taking it. It still does I/O during playback and leaves ownership with whichever host happened to spawn first. Loading up front also gives a natural guard against files that name themselves. The cache can refuse a sprite frame whose effect leads back to itself while it is still loading, rather than letting spawns chain at run time. The effect budget tests will have to move with this. The mirror case should now end with one instance and a "while it loads" log line, while the inline nest is still capped per effect. EffectBoneHost no longer needs the resource cache, so its constructor and every place that builds one change with it.

There are several edge cases. Three attachments of one key must not take three references; the count on the cached resource stays at 1. An effect path that does not exist at load must leave the key unresolved, and the file must still load. Once the missing file is written, a spawn must neither find it nor open it. Both the bone's permanent effect and an attached anime event have to behave this way, so I cover both in one file. Paths given with backslashes should resolve the same as with slashes. I want a test that loads the test rig through a backslash path and checks its bone count.

In the existing read test I replace the path assertion with a check that FindEffect("RigSpar") is non-null. The new tests should pin down five things. The effect is already in the cache right after LoadOrShare, before any spawn. Its reference count is one. FindEffect returns exactly the cached EffectResource's Get(). FindEffect returns nullptr for "Nothing". After the sprite's Release, cache_.Find for that key comes back empty.

For the late-file case I build an EffectManager and an EffectBoneHost and pass the host through SpriteFrameServices. I init a SpriteFrame, play "A" and update once. Then I expect zero instances and no "Late" entry in the cache. That shows a spawn never opens a file. I scope the host and sprite in a block so they are torn down before the effect manager they use.